The number-parsing tests carry a long hand-written helper that compares two loaded scenes field by field, floats bit for bit: node counts, vertex and face arrays, warnings, every node's names, matrices, positions and rotations, every material's colours, and every animation track. It must be edited whenever a scene, node, material or track gains or changes a field, and it duplicates checks that belong elsewhere. The level-loading tests are being trimmed in the same spirit. The wanted outcome is a test file without this exhaustive comparison, with each test pinning what it actually means to promise.

Today the helper `difference` sits in an anonymous namespace after the test that checks the quick reads give the C library's values. It takes two `Scene`s and returns an empty string when they agree, or a short label naming the first place they differ: "node counts", "array sizes", "vertices", "faces", "warnings", "material counts", or a node, its material, or its tracks by index. It uses a small `same` lambda that treats zero-length ranges as equal, because empty arrays may have null data that `memcmp` must not see, and then runs `memcmp` over `MeshVertex`, `MeshFace`, `Vec3`, `Vec4`, `Colour4` and the node matrices.

The trouble is coupling. The helper knows the layout of `SceneNode`, `Material`, `KeyTrack` and `RotationTrack` in detail, so any field added to those types silently escapes the comparison unless someone remembers to extend it, and any renamed field breaks this file even though it has nothing to do with number parsing. It also only compares `materials.size()`, not the materials themselves, relying on each node's copy, which is the kind of half-coverage that is easy to misread as full. The level-loading tests are shedding their hard-coded float positions and load-progress values for the same reason: they over-specify.

I am removing the helper outright rather than slimming it to a few fields, because a partial field list would keep the same maintenance cost while promising less. Since it lives in an anonymous namespace, no other file can depend on it; the only callers are in this file, probably the test described just below it that runs the quick reads against token-at-a-time reads over the test models, the game's models and a thousand damaged copies. Those call sites need a look and must stop using it in the same change, or the file will not compile.

Whatever replaces the comparison there should keep the one subtlety the helper handled: empty arrays with null data must not be handed to `memcmp`. If the test still compares raw float storage anywhere, that guard has to move with it, and comparing with `==` on floats instead would lose the bit-for-bit check that distinguishes negative zero and NaN payloads, so that choice needs care.

The test should still pin that the quick reads and the careful reads agree on the parsed results across all those inputs, including the damaged files and their warnings; what it should no longer pin is a hand-maintained inventory of every field of every scene type.